A session report written during a demonstration run looks exactly like one from a real vehicle, even though no vehicle was connected and every value was simulated. Such a report must say plainly, in the session's language, that it comes from a demonstration, so nobody takes it for a real diagnosis.

Right now the header of the session report has a table of rows, including session started and report written. It ends the table, and nothing in it records whether the run was a demonstration. SessionVehicle holds only the data record and the selection, so the writer has no way to know. I give SessionVehicle a demo flag that defaults to false. Both entry points already know their mode, and they pass it through when they build the SessionRecord: one passes its demo value, the other passes mode == "DEMO". After the header table, the writer adds a bold paragraph when record_.vehicle().demo is set.

The text goes in a TextTable like the other header strings, with one entry per language, six in all. That way pick() picks the session's language the same as it does for the rest of the report, and I don't need to hard-code English. I put the notice below the table and not in it as a row, because it is a statement, not a label and a value. The test checks two things about the notice. A German report from a vehicle run must not contain "Demonstration". A demonstration report in the Portuguese language slot must contain "valores simulados", and its other sections, such as the line saying no writes were made to the vehicle, must still be there.